Starting and stopping the VESK service says nothing in the log about the HTTP service. An operator reading the log cannot tell whether HTTP came up, failed, or was shut down. Each step should be logged as it begins and as it ends.

Today `VESKService::start()` starts the device manager, then calls `http::VESKHTTPService::instance()->start(m_deviceManager)` and, if that fails, stops the device manager and returns false, without logging anything. `stop()` stops the device manager. It then stops the HTTP service if `running()` reports it is up, again silently. The only message on that path is the Warning for an HTTP service that is not running. So a failed HTTP start is visible only as a false return value.

I'll follow the step-logging style: an Info line "Starting HTTP service .. " before the call, then a Success or Fail entry closed with `stl::endl` to end that line. Stopping gets the same shape, "Stopping HTTP service .. " then Success. The warning for a service that is not running stays as it is. I'll also tidy the cloud-client comments while I'm here.

A test should capture the log and check three things:
- Info is followed by Success when HTTP starts.
- Info is followed by Fail when it does not, and `start()` still returns false.
- `stop()` logs Info then Success while running, and only the Warning otherwise.